Evidence records do not say which pad model captured a signature. They cannot carry the pad's USB vendor and product ids, or the model's nominal sample rate and active area. The device API should expose the ids of the pad that was opened, so that records can carry that model information.

Today the device API reports the signing rectangle, pressure levels and device type through the info struct, but nothing about USB identity. So the evidence path in StartEvidence fills only sizes and pressure, and can only take a sample rate the pad reports itself. I'll add a plain C getter for the vendor and product id of the last opened pad. It returns 0 on success, 12 for a null pointer, and 1 when no pad was ever opened. It wraps the HID manager's id lookup and goes through KDGuarded. I'm not widening the existing info struct, because that would probably break the struct layout other code depends on. A Sign wrapper exposes it to the server, which looks the ids up in a supported-pads table to fill the nominal rate and millimetre area.

A rate the pad reports itself must still win over the model's rate. The evidence test pins that with sampleRateOrigin "pad" and checks that the ids and area arrive. The fake device returns the first supported pair, 0x206D/0x0003. The end-to-end pad test should assert the ids match the ones the pad was opened by, and that a null pointer gives 12.